If a user's event handler (for example OnReceive or OnDisconnect) throws, the serial port breaks. With synchronization on, the receive thread can end up waiting forever. Without it, the exception escapes the background thread and ends the program. A failing handler should lose no later events and block nothing.

Today Deliver checks eventsMuted and then either calls fn directly or marshals it through RunOnUiThreadAndWait. On the UI path it bumps handOverDepth, and if fn throws it decrements the depth and rethrows into the UI thread's event loop. The worker thread is waiting for that call to complete, and probably never sees it finish. On the direct path, including the NeedSynchronization == false case, the exception leaves the receive thread's function, which means std::terminate. Either way one throwing handler takes the port down.

The exception has to stop at Deliver. I'll wrap fn in one guarded lambda that checks eventsMuted and swallows any exception, and both paths will use it. Because the guard never lets an exception out, the handOverDepth increment and decrement around it always pair up, and the rethrow bookkeeping goes away. The muted check now runs inside guarded, so on the UI path it is evaluated on the UI thread at the moment of the call. A test should cover sync both true and false: OnReceive throws on every chunk and OnDisconnect also throws. It checks that a second chunk still arrives, that the disconnect is noticed, and that Close returns.